When the console is launched from its desktop menu entry, it runs in whatever folder the desktop picks, usually the user's home. The call log and the files the driver writes to the current folder, such as IMPR.TXT, then end up there, not beside TARVO.INI in the program folder. A launch from the menu should put the console in its program folder so these files sit where the configuration is. A launch from a terminal should keep the terminal's folder. If the console cannot enter the program folder, it should tell the user where the files are going instead.

Today main calls OpcoesDaLinhaDeComando with only argc and argv. The console then runs in whatever folder the process was started in. The call log is named from the date by NomeLogDLL and written by GravaLogDLL, and it lands in the current folder, as do the files the driver writes there. A menu entry run by the desktop usually starts in the home folder, so those files scatter away from TARVO.INI. Nothing in the console knows that it came from the menu.

I'd rather not move every launch to the program folder, because a terminal user expects the terminal's folder to stay in effect. So the menu entry passes an explicit option, --pasta-do-programa. OpcoesDaLinhaDeComando gains an out parameter that reports whether the option was given. The option must be found even after Qt's own arguments such as "-platform offscreen". It must not count as an option that ends the program, so the function still returns -1 and startup goes on. The folder change itself goes in a separate EntraNaPastaDoPrograma, which returns whether it succeeded.

In main I plan to call it after EscolhePastaDeDados and before PreparaPastas, so that the restart PreparaPastas may trigger starts in the program folder too. If entering the folder fails, the window gets a message in Portuguese naming PastaPrograma and PastaAtual. That way the user sees where the log and IMPR.TXT will be written. The menu entry's desktop file probably needs the new option added; that still needs a look.

The test should pin down three cases, each starting from a temporary folder. With no option, the folder is unchanged and the flag is cleared even if it began set. With the option alone, and with the option after "-platform offscreen", the flag is set and the current folder becomes PastaPrograma. In every case a GravaLogDLL call under a fixed clock (DefineRelogioLogDLL) must create the log in the expected folder. The test removes each log it creates, and afterwards it restores the program folder and the real clock so later tests are unaffected.